When I uninstall an AppImage, the leftover list misses what desktop integration put in place for that image. It leaves behind icons under the hicolor theme and MIME package files that are named with the image's integration key. An uninstall that misses them leaves stale icons and file associations pointing at a binary that is gone. I want those files listed alongside the image's config and launcher. Other images' integration files must never appear. I also want Flatpak leftovers, meaning sandbox data and launchers that run the app, covered by a test on the Linux layout.

Today the Linux scan in scanLinuxLayout collects folders by exact name: config, cache, data, ~/.var/app, and the XDG state home. After that it walks the applications and autostart folders looking for launchers. For a Flatpak, it matches on the identifier. For an AppImage, a launcher is probably caught by what its Exec line runs. Nothing, though, connects the image to the icons and MIME files that AppImage desktop integration installs. Those are named "appimagekit_<md5>_…" for icons and "appimagekit_<md5>-…" for MIME packages, not after the app. A name-based search cannot reach them.

So the key has to come from the image itself. I'll add DesktopApps::appImageIntegrationPrefix and build it on appimage_get_md5 from the libappimage C header. That way the hash is exactly what the integration tooling computes. The header comment describes it as the md5 of the image's file URI. I'd rather not reimplement that myself and risk drifting on URI encoding. The function returns an empty string when the library gives back nothing, and it frees the C string the library returns. In the scanner, only when the kind is AppImage and the prefix is non-empty, I walk data/icons/hicolor. For every size folder I look in its apps subfolder and take files starting with the prefix plus "_". I also take files in data/mime/packages starting with the prefix plus "-". The separator is part of the match, so a file that merely shares leading characters with the key isn't swept in. The launcher isn't handled here. The existing launcher loop over applications and autostart still finds it by what it runs, and I'll leave that loop as is.

Edge cases: an empty prefix means no integration search at all, never a match on "_" alone. An image whose hash can't be computed simply yields fewer leftovers. Icons belonging to another image, with a different hash, must stay out.

The test needs the desktop fixtures and DesktopApps. For the Flatpak half, I make a user installation, a ~/.var/app sandbox folder, and a launcher that names the app through X-Flatpak. I pin the order: the app folder, then the sandbox, then the launcher. For the AppImage half, I build a real image with makeAppImage so the md5 is genuine and assert that the key is non-empty. I add one icon under the key and a decoy under "appimagekit_0123", plus a keyed launcher whose Exec is the image path and a ~/.config/viewer folder. The expected list runs: image, config, keyed icon, keyed launcher. The decoy must be absent.